The jobs take their own settings record, separate from the settings the dialog loads and saves. So device numbers, delays and the device number are copied field by field between two nearly identical shapes, and the per-job timeout and retry count sit in the same record as the user's saved choices. I want a single settings shape for the dialog, the jobs, the benchmark and the tests. The timeout and the number of tries should be set on the launcher, not carried in what gets persisted. The device-loss test has to keep exercising the same scenario under that arrangement.

Today the device-loss fixture holds a JobLauncher::Settings. It fills midiOutDevice and midiInDevice from the virtual instrument's indexes under the JACK driver, and sets tries to 2 and midiDelay to 1000. The comment explains why: the instrument answers after a second and the send waits a second, so the kill lands inside the job. The test body then mutates m_Settings.timeout. It lowers it to 300 once the first identification has succeeded, because only a dead instrument stays silent at that point. It raises it back to JobLauncher::kTimeout before the final identification against the restarted instrument.

Once the jobs take the same Settings the dialog persists, the fields are named m_MidiIn, m_MidiOut and m_MidiDelay. Timeout and tries are no longer there. The dialog already moves that way: it calls SetTiming on the launcher with its timeout and retries plus one before launching. So the test must configure timing on the JobLauncher itself. I'll build m_Settings from Settings::Defaults() rather than default-constructing it. That way the delays and device number start from the usual values instead of whatever a bare Settings holds; I should confirm what a plain Settings initialises to. The two-try requirement no longer belongs to the settings. I'll make it a file-scope constant, kTries, next to kJobLimitMs, and give it the half of the old comment about the instrument's one-second answer. The other half, about the send waiting a second, stays with m_MidiDelay.

In the test, the launcher is constructed inside the body. I'll call SetTiming(JobLauncher::kTimeout, kTries) immediately after construction, so the first identification runs with the normal timeout and two tries. I don't want it relying on whatever the launcher defaults to. Where the test used to set the timeout to 300, it now sets timing to 300 with kTries. Before the last identification it restores kTimeout with kTries. Each call has to pass kTries again, since SetTiming takes both values together.

One thing to check is the Identify helper in the fixture. It probably passes m_Settings to LaunchIdentify, and I need it to still compile against the new type. It should also stop relying on any timing inside it. Any other launch in the kill loop likewise needs to pick up the timing from the launcher. The neighbouring launcher tests, the send tests and the benchmark's Prepare need the same field renames and Defaults() construction.

The scenario and its assertions should stay exactly as they are. The first job identifies "EX5". The killed job ends, logs, and signals. After the instrument restarts, the next identification finds "EX5" again, and done.m_Done reaches 3. If the timing calls were wrong, the shortened timeout would either not take effect or leak into the final identification. The test would then probably fail or run long, so the existing expectations pin it down.